When an upgrade starts the file server, the window cannot be closed and does not respond until the image is staged and the server says it is serving, or the wait runs out. Someone who closes the window during that wait should not be held up, and the server that was launched must be ended rather than left running.

Today CFileServerControl::Start stages the image, writes the ini, and calls Launch, which waits in WaitUntilServing. ReadReadyLine polls for whatever is left of the whole deadline each time round its loop, so nothing can cut the wait short. My plan is to move the start onto the window's own thread and have Start take a std::stop_token, defaulting to an empty one so existing callers are unaffected. If a stop is requested before the launch, Start returns at once. During the wait, ReadReadyLine polls in short slices and checks the token between them, but only when stopping is possible. A timeout that comes back early because of a short slice must not count as the real deadline. A stop reports a new kStopped status, and Failed then ends the server just as it would after a failed start. I'd rather slice the poll than add a wakeup fd; it is simpler and good enough for a closing window.

Tests should check both timings, a stop before the launch and a stop during the wait, and confirm that the wait ends quickly and nothing is left running. The window tests should check that the window stays live while the server starts. The upgrade server interface and its fake also need the new parameter.